Two commands in the standard main frame do nothing today. "Proof print" (command 32803) is enabled once a label is open, but choosing it does nothing. The print log (command 32929) is always greyed out. Users cannot get a picture of the label they designed, and cannot reprint past jobs from the log. Both commands should work. Proof print should let the user pick options and a file, then save an image of the current label and report success. The print log should open, and reprinting a row should send it to the quick-print dialog.

Right now `CMainFrame::RunCommand` treats 32803 as a no-op: the case just breaks, with a comment that the proof print comes with its own dialog. Nothing calls that dialog. `CMainFrameStandard`'s constructor disables `Action(32929)` because the print log was not part of the program yet, and `ShowPrintLog` is empty. So one command silently does nothing and the other can never be reached. The work is to route both to pieces that already belong to the document and the jobs layer. I should not build new printing logic inside the frame.

For 32803 I call `ProofPrint()` on the active view's document, and only when `ActiveView()` returns one. That matches how 32954 already gets its document, and the command is only enabled with a label open. The frame doesn't need to know about the options dialog or the image writing. For the print log I drop the disabling in the constructor. `ShowPrintLog` then opens `CLogLocalDlg` from `jobs/LogDlg.h`. Reprinted rows have to reach the program's quick-print dialog, so I install a hook that runs `PrintDialog().Run(job, nullptr)`. The alternative is to have the log dialog build its own print path. That would duplicate the quick-print flow and skip the recording the tests rely on. Setting the hook right before `exec()` keeps the wiring in one place.

Edge cases for the proof print: cancelling the options dialog must report nothing, with no status and no message. The options the user chose must persist, so the radio button is still checked next time and the settings file records the print type. The save picker should be offered a name built from the label name, "新建标签.png" for a new label. The image should be sized from the paper in hundredths of a millimetre scaled by the effective DPI, using `MulDiv(..., dpi, 2540)` per axis. For the log, a reprint should work with no label open, since the log is a frame command of its own. It must carry the label file's exact bytes and the row's data as a one-element JSON array.

The tests need a way to answer file pickers without a real dialog. I'll add a small `SavePicker` that installs itself through `SetPicker`, removes itself on destruction, and records each proposed name. It returns a fixed answer for saves and empty strings for open-file and choose-folder. The log test needs a real log database. A helper that runs `sqlite3` with the shared create-table SQL and an insert is simplest, and the test should first assert that `sqlite3` is available.

The proof-print test should check that 32803 is disabled before a document exists and enabled after. It should draw a black box over the left half of a 6000×4000 label on a white background, pick the radio button and checkbox, and confirm. Then it should assert no messages, exactly one "[09:05:07] 打印成功！" status, the proposed file name, the image size, black at the left quarter and white at the right quarter, and `PrintType()` equal to 2. A second run that cancels must leave the status count at one. The log test selects label "A", queries, expects one row, reprints it, and checks the recorded job's kind, bytes and decoded "名称".

While I'm in the quick-print area, the "change port" button in `CQVRPreviewStandard` deserves a test too. Rejecting the print-settings dialog should leave `PortText()` unchanged. Accepting with a printer row selected should show that printer and store it as `PrintPort()` in the settings, with no prompt messages. Whether the button already behaves this way still needs a look.